When an automation client asks GenerateReport to run with neither ResultFileName nor AutoPrint set, the server refuses today. It raises a "not available" error naming the report preview window. On a desktop the user should instead see the built document in the usual preview window, the same one the interactive program uses, shown modally so the call returns only once the window is closed. The refusal should stay only for the case where no display is present, such as a headless server. Clients that save or print keep working as before.

Printing and PDF saving already go through the Qt module. It is loaded with dlopen, and its entry points are resolved into QtSide: pumpReady, pump, savePdf and print. If any of them is missing, the module counts as lacking an entry point. PrintThroughQt hands the grid over with GridHandOver and turns a zero return into a runtime_error carrying the module's message. The preview window is missing because there is no entry point to reach the Qt preview helper, so Execute can only refuse.

I'm adding a preview function pointer that resolves "kelvo_qt_preview" and making it part of the same readiness check. That way a module that lacks it is reported just like one that lacks print. ShowPreviewThroughQt copies PrintThroughQt. It goes through QtSideForPrinting, naming "the report preview window" as what is needed, hands over the grid file, and passes along what the window needs: the report file, the library folder, the save and HTML names, and the caption suffix. The failure path is the same, a message buffer that becomes a runtime_error. I'm reusing the file handover rather than building some other channel, because the module already knows how to read a grid file.

The window can only be shown with a display, so HasDisplay checks that DISPLAY or WAYLAND_DISPLAY is set and not empty. Execute uses it to keep the NotAvailable refusal for the headless case, with reworded text, and it calls ShowPreviewThroughQt once the build succeeds. An aborted build shows nothing. The test loads the module directly and checks several things: the window is modal, its title includes the caption suffix, it shows the built text, and the call returns 1 once the window closes. A missing grid file should return 0 with a message that names the file.